When a name with stray Shift-JIS bytes is typed out two bytes at a time, the shown text can change or jump instead of only growing. The shown text should always extend what was shown before and end as the full decoded text. Save files that are not the game's own CR LF lines should be refused with an error naming the file, leaving the running state untouched. These are: empty, cut short at the start by an end-of-file byte, or converted to bare LF or bare CR. A short but genuine save must still load, with everything it does not reach reading 0 or empty.

Today cp932_bytes_prefix walks the bytes and treats every CP932 lead byte as starting a two-byte character. cp932_to_utf8 splits text differently when the whole string is not clean. It goes one character at a time, and a lead byte whose pair does not decode and write back the same is kept raw as a single byte, with the next byte starting a new unit. So on such text a cut can land in a different place than the reader's units, and the prefix for one cut need not start with the prefix for a smaller cut. I will pull the per-character split into one helper that both functions use. I keep the fast path where the whole string is ASCII or clean, because there a lead byte always does start two bytes. In the test I step the cut by 2 from 2 up to one past the size, check that each result extends the previous one, check that it agrees with cp932_prefix on the decoded text, and check that the last step is the whole text.

For saves, the game writes CR LF lines. Text that has no CR LF before any 0x1A byte is not one of its saves. That covers an empty file, an end-of-file byte at the front, and LF-only or CR-only files. load_save should probably check this before it writes anything, so a field like my_lv keeps its old value. A single CR LF has to be enough, because "name\r\n7" is a legitimate short save and must still give a score of 7.

A short save also shows that read_all copies the running state. Whatever the save does not reach then keeps what the title's clock left there. So before loading, read_all should reset every run in save_layout to empty, 0 or false. The half-save fault test needs the title timers to fire first, so that this reset is actually tested. I also want to pin that blank CR LF lines count toward the line number in a DataError: "\r\n\r\nx" must report line 3.